The AGF catalog tests write their scratch files directly into the shared system temp folder under fixed names. These files are never cleaned up, and parallel or concurrent test runs can overwrite each other's files. The tests also still include the AGF scanner and text-decoding headers from their old io location, although those headers now belong with the glass data code. The tests should use per-run scratch files that are cleaned up afterwards, and should include those headers from their new location.

Right now the record-counter test writes "zelt_model_records.agf" and the broken-range test writes "zelt_model_badld.agf" straight into fs::temp_directory_path(). Those names are fixed, so two test processes running at once can collide, and nothing removes the files afterwards. The API media tests already had their own TempDir class that solved this locally. The shared test support now provides tempPath, which puts files in a folder named with the process id and removes that folder when the program ends. Reusing it here is better than building another private helper.

So this file will include tests/support/TestSupport.h and call zelt_test::tempPath with short names like "records.agf" and "badld.agf". tempPath returns a string, which converts to fs::path, so the existing ofstream and readAgfCatalog calls keep working. The AgfScanner and TextDecoding includes move to zelt/glassdata. The build target for these tests probably needs to link the support library, and that still needs checking. The test assertions themselves stay as they are. What they should keep pinning down is that the record counter keeps a glass after every three records, and that a malformed LD line fails with a clear error.